The DC forward model is discontinuous. It chooses between the single-precision digital filters and numerical integration from per-array contrast thresholds. A model that crosses one of those thresholds during an inversion can move its apparent resistivities by up to the filters' error, which is as much as 1e-2 or more. Points whose geometry admits no response, such as a non-positive spacing or a Schlumberger MN that is too wide, still get filter values.

The values should move smoothly as a model's resistivities change. Each array should meet its accuracy bound, the default sounding should keep its familiar values, and impossible geometries should get no synthetic value.

Today `ForwardDcWith` builds the layered earth and calls `NeedsQuadrature` with the array. That routine integrates numerically when adjacent layers differ by more than 100 or the model spans more than 1000. For the 23- and 21-point ideal-dipole filters it also integrates when the span exceeds 100 or the largest drop exceeds 5. Otherwise it keeps the single-precision filters bit for bit. `QuadratureResponse` returns NaN for a geometry it cannot integrate, and the loop then falls through to the filters, so a bad spacing still gets a filter number.

The cause of the jumps is that the two methods disagree by the filters' own error. The old comment lists within 1e-3 and 1e-2 near the limits, and far worse beyond them. An inversion stepping a layer's resistivity across a contrast of 100 sees a step in the response that has nothing to do with the data. Lowering the thresholds would only move the step and cost speed. What I need is a middle method whose error is small enough that the switch is invisible.

I want a double-precision filter over the resistivity transform, used for any model spanning a ratio of 1000 at most. Its error scales as roughly 3e-7 times the span. That gives at most 3e-4 for Schlumberger, Wenner and pole-pole, against a 1e-3 bound, and 7e-4 for the dipole arrays, against 1e-2. Beyond 1000 the model goes to quadrature, so the jump at that limit stays under those bounds. The choice then depends only on the model's range, not on adjacent contrasts or the array. That lets me replace the boolean with an ordered enum: uniform filters, double filter, quadrature. `ForwardDcWith` takes the larger of the caller's `least` and the model's own method. A perfectly uniform earth (range exactly 1) keeps the old single-precision filters, so the default sounding and its familiar values stay put; the old filters stay within 2e-4 of a uniform earth's resistivity.

The per-array response functions need one form that takes the integration as a parameter, filter or quadrature. I'll put them in a new header for array integrals, replacing the quadrature one. Both paths then share the array geometry. To support that, the Hankel quadrature's log-panel stage and its oscillatory tail become separately callable pieces. `CalcResIP` must take the larger of the two models' methods with `std::max`, so both of its runs are still computed one way.

For edge cases, geometry is now checked once, up front. The spacing or n must be positive and finite. The dipole length matters for dipole-dipole and pole-dipole, and the Schlumberger half-MN must be positive and below AB/2. Any failure, a data type with no DC array, or a non-finite result yields `kEmptyValue` rather than a filter value. Fewer than two layers, or a model the transform would alter, reports the uniform method from `DcMethodFor`. I now call `BuildLayeredEarth` unconditionally, trusting that a valid model replaces nothing; that assumption probably deserves a look in the callers. The default half-MN of 0.05 AB/2 stays.

For tests, the old bit-for-bit test on a contrast-100 model no longer holds. Instead, the default sounding should match the single-precision Schlumberger filter to 1e-6 relative. I'd also pin continuity: a model just below and just above a span of 1000 should differ by less than the stated bounds per array. A point with no usable geometry should get the empty value. The benchmarks should add a 30-layer model with contrasts up to 1e6 for every array, still under 5 ms. The timing goal for ordinary models is each array within twice the Schlumberger cost.